The fill-marks fuzz target crashes on inputs that do not point to a real bug. Comparing two empty mark lists passes a null pointer to memcmp, which the sanitizer flags. The round-trip check also assumes every in-memory mark survives a save, which is wrong when the written file cannot carry a record's mark. The target should hold only properties that are real, so the fuzzer's crashes can be trusted again.

The harness fuzzes a fuel log and its marks file. It compares FillMarks::Read(marksFile, log).PerRecord(log) with perRecord using QVector's operator==. When both lists are empty, that comparison ends up passing memcmp a null pointer, and UBSan reports it even though the lists are equal. I will check the sizes first and then compare the elements with std::equal, so an empty list never reaches memcmp. I have to add an include for <algorithm>. I leave a comment explaining why the comparison is written this way, so nobody turns it back into ==.

The save check takes `now` from changed.PerRecord(log), which is the marks held in memory. FileText now skips any record whose trimmed date or reading is empty or holds a comma, because the reader would not take that line back. For such records, the joined result falls back to the old mark while `now` still holds the new one, and the harness traps on a correct program. To fix this I compute newText once and derive `now` from FillMarks::Read(newText).PerRecord(log), which is the file as actually written. I pass the same newText into JoinedText. The expectation stays the same: a record takes its new mark unless that mark reads as Full, in which case it keeps the old one. The blank line FileText now puts before a leading byte-order-mark sequence should be harmless to this check, but I want to confirm the reader skips blank lines. The harness should still trap on any real mismatch in the joined marks for the written records.